When a device comes to us as a descriptor handed over by the desktop's disk service, its uncached reads quietly go through the system's cache. The user cannot reopen that file, so one bad sector fails a whole page and the read pages fill the cache. Such descriptors should read past the cache too, with ordinary reads left unchanged.

Today readAtUncached opens /proc/self/fd/N with O_DIRECT on the first call and keeps that descriptor in uncachedFd_. If the open fails, it stores -2 and falls back to readAt, though the next call tries the open again. That open fails whenever the current user has no right to reopen the file, and a descriptor handed over by the desktop's disk service is exactly that case. So these devices never get per-sector answers. Instead of a second descriptor, I can set O_DIRECT on fd_ itself with fcntl F_SETFL for each uncached read and restore the old flags afterwards. On the first call I probe this by setting the flag and taking it off again. Only if the probe fails do I fall back to cached reads.

The sentinel values get names: not yet, cached only, own descriptor. I also update the header comments. The flags have to be restored on every path after the pread, including the EINVAL fallback to readAt, because otherwise fd_ stays in O_DIRECT and later unaligned cached reads break. A test, run as root, writes a file past the cache, opens it, and drops to uid 65534, which checks that reopening fails. It then checks that an uncached read returns the right bytes and leaves the file's pages out of the cache (via mincore), and that an odd-offset readAt still works afterwards.